Dropping a `.desktop` link file onto a page is handled by a hand-written key reader that copies, with small differences, the parsing already used for application desktop entries. It reads only the first 64 KiB, does not skip `#` comment lines, and applies a different size rule. Link files should be read by the same rules as application entries, with one parser to maintain.

Today `DroppedFile::desktopLinkUrl` opens the file, decodes up to 64 KiB as UTF-8 and tracks the `[Desktop Entry]` group. It keeps `Type` and `URL` and returns the URL only when the type is `Link`. `DesktopEntries::parse` does nearly the same walk but reads the whole file, refuses files over 1024 * 1024 bytes, and skips lines starting with `#`. I want one reader that returns every key of the `[Desktop Entry]` group as a hash and is empty when the file cannot be read. Then `parse` maps its fields from that hash, and the drop code only looks up `Type` and `URL`. I'm choosing a generic key hash over adding link fields to `DesktopEntry`, because `parse` rejects anything whose type is not `Application`.

The behaviour shifts a little. Files over the 1 MiB limit now yield no URL. Keys past 64 KiB are now seen. Duplicate keys still resolve last-wins, because the hash insert overwrites. `parse` must keep its rejections for a wrong type, `Hidden=true`, or an empty `Exec` or `Name`. Tests should pin these: a Link file returns its URL; an Application file or a URL outside the entry group returns empty; a commented-out `URL` line is ignored; and the existing `parse` cases still pass.